Every serial cash-register driver writes its own Open and its own "protocol failed" helper, and they have drifted apart. Each repeats the same steps: check the device record and the serial object, hand the serial object to the protocol, make it current, open the port, and on failure copy the protocol's error, filling in a default code when the protocol reported none. This file's driver, the one for the Elcom 50 register, should use one shared path for opening and for failure reporting. The error codes and texts its callers see must stay exactly the same.

Today `CEL50_ECR` has a private `ProtocolFailed`. If `m_proto.m_nError` is zero, it sets it to `EL50_ERR_BAD_REPLY`, then calls `TakeProtocolError(m_proto)` and returns 0. Every read and program slot calls it on failure: VAT, status, sale, clear sale, all PLUs, single PLUs, departments, units and the Pgm/Del loops. `Open` checks the record first and answers -1 with `GetErrorText(-1)`. Then it checks `m_pSerial` and answers 999999 with the "błąd systemu" text. After that it gives the serial object to `m_proto`, sets the device type from `word7` and the type (17 gives 25, anything else 24), makes `m_proto` current, opens at the record's baud, and calls `ProtocolFailed` if that open does not return 1.

The Dibal and Posnet drivers carry near copies of this. They differ in the default code, in what a missing record answers, and in their family-specific open steps. That is the real cause of the duplication. The base class already has a helper that takes a protocol's error, and it has the start of an `OpenSerialProtocol`. I will make that open helper complete. It takes the fallback code, a choice of how to answer a missing record, and a callable that does the family-specific setup and open. Failures afterwards go through a parameterless `Failed()`. That probably uses the protocol made current at open time and the fallback given there. I still need to confirm this in the base before relying on it.

Why a callable and not more parameters? The per-family steps really differ. Elcom sets a device type from `word7` and the type. Perfekt picks a variant. Posnet ignores the baud and always opens at 9600. Dibal passes `word7` as a third open argument. Flags for each of these would grow without limit. The lambda keeps each family's quirk next to its own code. For the missing-record answer, a small enum covers the three texts in use. Elcom wants -1 with its own `GetErrorText(-1)`, so it uses `OwnText`.

There is one ordering change. `SetDeviceType` used to run before `SetProtocol`. Inside the lambda it will probably run after the helper has set the serial object and made the protocol current. Setting the device type does not seem to depend on that order, but I will check. The edge cases that matter are the existing ones. In `ReadStatus`, a -7 from `Delay` is written into `m_proto.m_nError` before failing. The fallback must only apply when the code is zero, so -7 has to survive. In `ReadPLU`, `m_nError == -7` is tested right after `Failed()`. So `Failed()` must copy the protocol error into the driver's own error, as `TakeProtocolError` does now.

The other drivers move to the same helper. For Dibal the fallback is `DIBAL_ERR_NO_ANSWER` with the job-parameters text. The Posnet families pass 0 and answer a missing record with the system error. Their old helpers set `POSNET_ERR_BAD_REPLY` at driver level when the taken error was zero. I need to look at how that default is kept once they call `Failed()`. `CEL50_ECR`'s header also loses its `ProtocolFailed` declaration.

A test should pin down these cases. Open with no record answers -1 with the Elcom text. Open with no serial object answers 999999. A failing `m_proto.Open` that leaves the error at zero ends with `EL50_ERR_BAD_REPLY`. A read failure with a nonzero protocol code keeps that code. A -7 stops `ReadPLU` at once, while other missing items still raise their per-item events.